The 2DA compare writes every changed cell into changes.ini, including ones the file cannot hold as they stand. Examples are a column label with "=", values with blanks at either end, values in enclosing quotes, and very long values. The user never learns that these read back wrong or were lost. The compare should skip and leave uncounted the cells that cannot be stored at all. After the summary, it should warn about every problem cell, naming each by row and column.

Today `Compare2daTables` returns only a `T2daCompareCounts`, and it writes every differing cell as a key under the label of its column. A label the INI format cannot take as a key name, such as one holding "=", still gets written and counted, and the result is a broken key. Values with padding blanks, enclosing quotes or too many characters are written silently and come back different when read. I want the compare to return the counts together with a record of the unheld cells. I'll reuse the shared unheld-changes type that the GFF compare is also getting, rather than folding the problems into the warning callback. That keeps one warning after the summary instead of one per cell.

The caller in the main form then has to read `result.counts` and show `UnheldChangesWarning` only when the record is non-empty. The test fixture should keep the whole result. A test should pin down three things. A cell under an "=" label is neither written nor counted, and this holds for new rows too. Padded, quoted and long values are still written but are named. A label with a leading blank is flagged as well.